The program's windows do not sit with their launcher in docks and taskbars. On X11 their window class comes from an application name with a leading space, and the error box at startup shows before any name is set at all. When the program runs from the build tree or on a system without an icon theme, its windows have no icon. On a system whose only fonts are the Liberation family, menus and dialogs come out in a monospaced font. The program should identify itself consistently from its first window on, always have its icon, and use a proportional interface font.

Right now `AnwendungStarten` creates the QApplication and checks the coefficient file. It can show the "Fehler" box and return 1. Only after that does it set the application name to " Velmora", with a leading space, then the desktop file name `VELMORA_APP_ID`, then a window icon taken only from `QIcon::fromTheme`. X11 takes a window's class from the application name when the first window is created. So the error box gets whatever default name is in place at that point, and the main windows get a class built from " Velmora", which a desktop entry's StartupWMClass cannot sensibly match. The leading space was meant to keep the name out of window captions. I still need to check whether that concern holds, but a clean "Velmora" is what the desktop entry has to name.

I will gather the naming in one step that runs right after `QApplication app` exists and before the coefficient check. It sets the application name from a single constant, "Velmora", declared in the header so the desktop entry's StartupWMClass and the code agree. It also sets the desktop file name, which is Wayland's app id, the window icon, and the application font. Keeping this in its own function lets a test call it against a QApplication without going through startup.

For the icon, the theme alone fails when nothing is installed. I will build a fallback QIcon from PNGs compiled into the program under `:/symbol/velmora-<size>.png`, for sizes 16 through 512. Each size is added only if the file exists. The fallback goes in as the second argument of `fromTheme`, so an installed or themed icon still wins. The resource file and build rules that bring in assets/symbol still need a look. If neither source is there, the icon stays null, which is harmless.

For the font, Qt's generic "Sans Serif" can fall to Liberation Mono when only Liberation fonts exist. I will keep the platform font unless `QFontInfo` reports it as fixed-pitch. In that case I copy it, which keeps its size, and set the family to Liberation Sans with a SansSerif style hint. Checking the resolved font rather than the family name avoids overriding a deliberate user choice of a proportional font. The existing substitution for "MS Sans Serif" stays. Tests should cover the following:
- A proportional font comes back unchanged.
- A fixed-pitch font comes back as Liberation Sans at the same size.
- The icon is non-null when the resources are compiled in.
- After the naming step, the application name is exactly "Velmora".